When a cycle is evaluated and its TOF logarithm is worked out, the figures step computes the logarithm of the reactant concentrations and of the prefactor a second time, even though the log-space pass has just formed them. We want the figures to reuse those values where they exist, so the evaluation does not repeat the work. The results must stay exactly the same.

At present compute_figures calls ln_reactant_product(cycle) to build the moved concentration term for the effective span. It also takes std::log(results.prefactor) for the apparent barrier. In evaluate_cycle, when logarithms exist, compute_log_tof runs first and already forms LR, and it is being reworked to return its parts, ln_prefactor included, through LogTof rather than a scratch Results. So for cycles that take this route, both logarithms are formed twice.

I'll give compute_figures an optional FormedLogarithms argument that defaults to empty, so any other callers keep working unchanged. Each field uses NaN to mean "not formed", and a NaN field falls back to the old call. A NaN sentinel is better than a boolean per field because LogTof already fills in Results::kNone for LR and ln_prefactor until they are reached, and compute_log_tof can return false before it sets ln_prefactor. evaluate_cycle only passes on what it gets from log_tof. One thing to confirm is that kNone is really NaN, so the std::isnan check catches it. A test should check that effective_span and apparent_barrier come out bit-identical with and without the formed values. It should also cover a cycle where compute_log_tof stops early.